When the transceiver's echo of a frame we sent comes back garbled because the tail of an earlier long reply is still arriving, the link should not resend into that traffic. It should wait until the line goes quiet, resend once, and finish without reporting a failure.

As I read the handshake, the link sends a frame and waits for the radio to echo it before sending the execute frame. If the bytes that arrive instead are leftovers of an earlier 148-byte reply, the echo check fails. The resend probably fires right away, or on a timer that ignores incoming bytes. That resend lands on a busy line, gets garbled again, and can use up the retries. The fix I want is to treat every arriving byte as a sign the line is still busy, and to resend only after a quiet gap. Retrying on a fixed count would not help here.

The test should send kFm, then feed 5-byte pieces of unrelated data every 12 ms. That spacing matches the wire time of 5 bytes, so the line never goes idle. After each piece, exactly one frame must have been written. Once the feed stops, a second copy of kFm must go out within 500 ms. Echoing it back must produce executeFrame, with no failures counted.